Refinement sweeps cost too much on large meshes. After every split, refunref asks the callback about every leaf again, even when the callback's answer depends only on the leaf's own tree, so only the newly made children could have changed their answer. The final sweep that finds nothing to split is a full, wasted pass. The coarsening set-up also reads every face record to mark used faces, though only some faces are ever asked about. A callback should be able to declare, by overriding answersFromOwnTree, that its answers come from the leaf's own tree. Meshes, ids and split order must stay exactly the same.

Today refunref loops: it walks every leaf of the top dimension with walkPrefetched, collects those whose callback answers 1, splits them, and repeats until split reports nothing or nothing splittable is left. Each pass after a split asks every leaf again. For a callback whose answer depends only on the leaf's own tree, the old leaves already said no and cannot change their minds. Only the children just made are new questions. The last pass in particular asks the whole mesh just to learn that nothing more splits.

I let the callback declare this through answersFromOwnTree on mSplitCallbacks. When it returns true, after a split I gather the children of each split entity, read from the entity's adjacency list at its own level, and remember that only they need asking. On the next pass I ask just those children. If none answers 1, I skip the leaf walk entirely. toSplit stays empty, and split on an empty list should end the loop, though I still need to confirm that split returns false for an empty list. If any child does answer 1, I drop the shortcut and do the full walk as before. The reason is ordering. Collecting only from the made children would give a different order in toSplit than the leaf walk does, and split order decides the new ids. The task requires identical meshes, ids and split order, so the full walk stays the only source of toSplit. The price is that some children are asked twice on a pass that does split. That is acceptable because the saving falls on the pass that ends the loop. When the callback does not opt in, made stays empty and nothing changes. The unsplit loop is untouched.

The coarsening side has a similar waste. markUsedFaces walks every entity of dimension dim, and for each face it lists, it reads the face's mark and maybe sets it. That touches every face record. The only faces whose use is ever asked about are children of faces that have children: a face can be the child of a face to merge only if it has a parent. So I first walk the faces, collect the children of each, sort them and remove duplicates, and return early if there are none. Then the element walk marks a listed face only if a binary search finds it in that set. The walk still reads the elements' lists but no longer reads the unrelated faces. clearUsedMarks becomes a prefetched walk too, asking ahead for each entity's attached block, because it reads every mark.

There are edge cases. An entity in toSplit that ends up without a child list is simply skipped when gathering children. A made child that is no longer a leaf is not asked. Unmarked faces outside the asked set must never be queried by the merge logic. That follows from the parent argument, but it is worth checking in the unsplit code.

The test for refunref should count callback calls. With one of two elements refined one level, the count drops from 2 + 5 + 1 to 2 + 4 + 1. At two levels it stays 28, since the probe asks one child and then falls back to the full walk. The resulting meshes should be identical in both modes.

A second test should pin the marking change. Refine two neighbours two levels, then coarsen one of them whole. Its own edges merge, but the edge it shares with the neighbour stays split into four pieces. The leaf counts should match, and no refinement mark should be left behind.